The only way to turn a NetworkResult into JSON today is format_json, which writes an indented object over several lines and ends it with a line break. That form cannot be placed inside another JSON text, such as one line of a larger document, without rework. We need a second, compact form: the same members in the same order, with the same number formatting, string escaping and refusal of non-finite numbers, but with no white space and no trailing line break. It must still read back through result_from_json.

Right now format_json builds the object by hand. It opens with "{\n" and writes each number member as two spaces, the quoted key, ": " and the number. It then works out whether the member is the last one, which depends on both the index and whether error_text is empty, and appends either "\n" or ",\n". If there is an error it writes the "error" member and a line break, and it closes with "}\n". Each member is checked with json::require_finite first, so the first non-finite value fails the whole call. All of the punctuation is built into that loop, so there is no way to get a one-line form from it.

I don't want to copy the loop, because then two copies of the member order and the finite check could drift apart. I'll pull the punctuation out into a small Layout with open, indent, colon, comma and close, and have one format_object that takes a layout. There will be two constants, one pretty and one on a single line. Putting the comma before every member after the first, and before "error", lets me drop the "is this the last member" logic. The pretty output should stay byte-for-byte the same: commas become ",\n", and the close "\n}\n" provides the last line break that each member used to write. The existing FormatJson tests should confirm that.

The new format_json_line needs a declaration in the header that says it fails in the same way. The test should pin down the exact compact strings, one with the error member at the end with its line break and angle brackets escaped. It should also check that the output reads back through result_from_json, and that -Inf is rejected with the same message.